The check that the progress gauge draws its percentage correctly, and repaints only when what it draws changes, sits in the general window test file among unrelated widget tests. Meanwhile, the file dedicated to the gauge in the real window only covers painting during a long run. Anyone looking for the gauge's behaviour has to search two places. The gauge's drawing and repaint checks should live together in the gauge-focused test file, so its coverage reads as one piece and is easier to maintain.

Today the gauge test file holds one scenario: during a long run the value changes every line, but the gauge is painted at the display's pace, and the last value painted before the closing box is the final one. The test `theGaugeDrawsItsPercentageAndRepaintsOnlyOnChange` exercises the same `TGauge` on `w->Gauge1`, but it lives in another test file between calendar and cancel tests. It checks `PercentDone`, `FilledWidth` (380 * 33 / 100 at a third), that lowering the maximum lowers `Progress`, and that a zero maximum gives 0%. It also checks that 5000 single steps out of a million leave `Pinturas` unchanged, that reaching 1% produces exactly one paint, and that a grabbed image is white just past the filled width.

I am moving that test verbatim rather than rewriting it, because its assertions already pin down what matters. Those are the rounding, the clamping of progress to a lowered maximum, the zero-maximum case, and repainting only when the drawn percentage changes, with `QTRY_COMPARE` giving the display's pace time to deliver the paint. The long-run test covers pacing; this one covers correctness of what is drawn. Together they describe the gauge.

The move needs `QColor` and `QImage` includes in the gauge file, since the pixel check uses them. The header comment should also widen to cover the percentage it draws, not only the long run. I remove the test from the other file so it does not run twice. That file's includes probably need a look, in case `QImage` or `QColor` are now unused there. The fixture's `Open` in `init` and `CloseWindow` in `cleanup` give the moved test the same fresh window it relied on before.